The drive list in the folder picker only works on Linux. Today it is built in place from Qt's mounted-volume list, which shows "/", the home folder and each real mounted disk. It also has Linux assumptions built in: "/dev/" device names, squashfs and snap mounts, and a root that is always "/". On Windows this yields nothing sensible. Drive roots like "C:/" are also not matched correctly when deciding which drive holds a folder. The picker should show each system's own drives, and folder-to-drive matching should work for any root form.

MountedDrives currently hard-codes "/" first and then the home folder with a Russian "(домашняя папка)" label. After that it walks QStorageInfo::mountedVolumes sorted by root path. It filters them through isDisk, which rejects invalid or unready volumes, squashfs, iso9660 and anything under /snap/, and keeps only /dev/ devices. All of that is Linux knowledge sitting in a general file. The rest of the program is moving to a platform layer (platform/System.h) with one adapter per system. So this file should just turn the os::Volumes list into Drive entries, keeping its order and labels. The Linux filtering and the home-folder entry probably belong in the Linux adapter now, and that still needs checking so nothing is lost.

The other part is holds. It special-cases only root == "/", so with a root of "C:/" a folder like "C:/Games" would be tested as "C:/" + "/" and fail. The Volume contract says a root has a trailing "/" only when it is a root. That means testing endsWith('/') covers both "/" and "C:/". A folder is held when it starts with the root. I also want "C:" to count, which is why there is a folder + '/' == root check. Non-root mounts keep the exact-or-prefix-plus-slash rule, so "/mnt/a" does not claim "/mnt/ab".

Tests should cover the following. "/" holds "/home". "C:/" holds "C:/x" and "C:", but not "D:/x". "/mnt/a" holds "/mnt/a/b" but not "/mnt/ab". MountedDrives mirrors os::Volumes exactly.